When the scaled clock runs fast, short sleeps collapse to zero. ScaledClock::Sleep computes the real wait in microseconds and rounds it up, but the sleep then happens at millisecond granularity, so sub-millisecond waits vanish. Sleeps should last the scaled real time, never nothing.

ScaledClock::Sleep divides the requested milliseconds by factor_ and takes the ceiling in microseconds, clamping negative input to zero. It then duration_casts that to std::chrono::milliseconds before calling RealSleep, whose parameter is milliseconds. duration_cast truncates, so at a factor of 100, a 50 ms sleep becomes 500 µs and then 0 ms. The loop that relies on it probably busy-spins or skips waiting altogether, which defeats the point of the ceiling. I could round up to milliseconds with std::chrono::ceil. That overstates short sleeps by up to a millisecond, and at high factors the error compounds. The better fix is to widen RealSleep to take std::chrono::microseconds and pass the value through unchanged. sleep_for accepts any duration, and the stop-token path should too, though I still need to check that its wait call works with microseconds. Any other callers of RealSleep that pass milliseconds still convert implicitly, because milliseconds widen to microseconds without loss.

I'll add a comment explaining why rounding up matters. A test should sleep 1 ms at a large factor and check that the real elapsed time is nonzero and close to the expected microseconds. It should also check that zero and negative inputs still return immediately.